The test runner only defaults the platform to offscreen, so a test run can probably still use the GPU, do background networking and print web engine context chatter. It also does not know where the demo service and demo root are. Tests should run quietly and find the demo files without manual setup. Any value the user already exported must still be respected.

Right now main turns the sandbox off when running as root and sets QT_QPA_PLATFORM to offscreen only if it is empty. No other environment defaults are set before the temporary home is created. I want several more defaults with the same rule of "only if the user hasn't set it": Chromium flags that turn off the GPU and background networking, a logging rule that silences qt.webenginecontext.info, and the demo service and demo root paths. Repeating the empty-check-then-qputenv pattern five times would be noisy, so I'll put it in a small local lambda that takes a name and a QByteArray.

The two demo values come from QUIV_DEMO_SERVICE_PATH and QUIV_DEMO_ROOT_PATH. Those have to be compile definitions in the test build setup, and that still needs adding. The sandbox check stays as it is, because it overrides unconditionally. A test should check two things: the defaults are applied when the variables are unset, and a value already present in the environment is left untouched.